The scene animation services are still uninstalled when the engine starts. Anything that needs them gets no answer. They should come up with the other scene-layer services, right after "scene" in the layer order. Both the link-order test and the lifecycle test should expect this.

Right now the link-order test expects the installed subsystems to run "engine", "scripting", "playback", "render", "effects", "scene", "game_state", and so on. Its seam table marks SceneAnimationServices under "animation" as not answered, which means nothing installs that seam yet. Once animation is installed at startup, both pins are out of date. I'm putting "animation" directly after "scene" and before "game_state" in the expected order, because animation belongs to the scene layer and startup installs services in layer order. The seam entry flips to answered. The lifecycle test has its own seam list and expected order, so it gets the same update. Its list is shorter and has no "text" or "mesh".

The installation code itself is probably elsewhere. I still need to check that it registers animation at exactly that point in the sequence, and that shutdown removes it again like the other services. The tests should pin down three things: animation sits after scene in the installed order, it is reported as installed while the engine runs, and the neighbouring scene seams such as "speech" stay unanswered.